In the sanitizer build, the fuzz regression replay test times out on the 4096 x 4096 Hald PNG seed, a 256-point cube, on our virtual machines. That input takes more than a minute there, longer than the current allowance. The sanitized replay limit needs to be raised so that run passes reliably. The normal build should keep its tight limit.

Each input is replayed against a processor-time limit, CHROMADUCT_REPLAY_SECONDS. It is "4" in a normal build and "60" when CHROMADUCT_SANITIZED is defined. The header comment says the Hald PNG seed takes more than 20 s under the sanitizers. On loaded virtual machines it goes past a minute instead, so the 60 s limit fails. Nearly all that time is probably ASan's shadow loads, one 4 KiB shadow page after another. The reader has no real slowdown, so I am raising the limit rather than changing the reader or dropping the seed.

I will set the sanitized value to "300", which leaves clear headroom above a minute, and keep the normal build at "4" so it still catches real slowdowns. The header comment repeats these numbers, so I am updating it in the same edit to say 300 s and "more than a minute on these virtual machines," and to give the shadow-page cause. Nothing else in this file needs to change. The test to watch is the sanitized replay of the Hald seed, which should now finish within the limit.